The run commands still reach straight into the project panel's buttons and tag field, and they keep their own hard-coded number for the log tab. The same number and the same "clear the log, append, switch to the log tab" steps are repeated in other command classes. Any change to the panel's widgets or to the tab order can quietly break converting and restoring. The panel should expose what it means, such as "convert was pressed" and "this is the tag", and tabs should be referred to by name. Showing a run's log should be one shared action, so every command behaves the same.

At present `RunCommands::connectControls` connects to `QPushButton::clicked` on `panel->CodEncode` and `panel->CmdDecode`. `runSettings` reads `FrmProject->TxtTag->text()` directly. So this class depends on the panel's widget types and names, and that is why it includes `QPushButton` and `QLineEdit`. Both `mpcomment_Click` and `showRunResult` call `selectTab(logTab)` with a file-local `logTab = 5`. The undo command and the file-list commands keep their own copies of tab numbers in the same way. Nothing checks that these numbers still match the tab widget.

The project panel is getting its own `connectControls` that re-emits button clicks as intent signals: `convertClicked`, `restoreClicked`, `clearClicked`, `removeLinesClicked`, `nameEdited` and `namePicked`. It also gets accessors such as `tag()`. I'll connect to `ProjectPanel::convertClicked` and `restoreClicked` and read `tag()`. Then `panel` can become a pointer to const, and the button and line-edit includes can go. I could keep poking the widgets and only share the constant, but that leaves the coupling in place that the panel work is meant to remove. For tabs I'll use the named `WindowPage::Log` in place of the number. In `showRunResult`, the clear, append and select sequence becomes one call to `m_parts.showRunLog(result.log)`. The undo command makes the same switch, so the two should stay in step. I still need to check that `showRunLog` really clears `LstLog` before appending and then selects the log page, because that is what the removed lines did.

The ordering in `showRunResult` changes slightly. The source view is now set before the log is shown, where before it came between appending and switching tabs. That ordering should not matter, because both happen before control returns. The refusal path still returns early and shows nothing in the log. `mpcomment_Click` keeps its own `appendLog` followed by `selectTab(WindowPage::Log)` and `showJournalFailure`. I'm leaving its log handling as it is rather than folding it into `showRunLog`.

A test should check three things. Clicking the panel's convert and restore buttons still reaches `CodEncode_Click` and `CmdDecode_Click`. `runSettings` carries the tag typed into the panel. After a run, the log list holds only that run's lines and the log page is current.